The command-line host treats "settings edit" as a special case. It is spotted by a separate scan of the arguments, is checked by its own rules, and bypasses the normal parser. Every other command is dispatched from a fixed switch, and adding or changing a command means editing several places that can drift apart. There is also no `--version`. I want a single description of the commands that drives parsing, help and the choice of whether a window may be shown. It should add `--version` and `help COMMAND`, and give the same clear "needs a display" error for any command that opens a window.

Today `main` decides about the display before it knows what was asked. It calls `SettingsEditCommand::isRequested`, which walks the arguments, skips `--plugin` and its value, skips anything starting with a dash, and checks whether the first remaining word is "settings". From that it decides whether to force `QT_QPA_PLATFORM` to offscreen. It then builds the `QApplication` and only afterwards parses. Settings edit has its own small parser, while everything else goes through `CommandLine::parse` and a switch over `HostOptions::Command`. That switch needs a dead `return HostError::Failure` after the try block.

The root problem is two independent readings of the same argument list. `isRequested` knows nothing about which other options take values, so a value like `--password settings` could probably be mistaken for the command word. The display rule is also tied to one command by name rather than being a property of the command. The help text comes from `CommandLine::usage()`, which lives apart from the settings path, so the two can easily drift.

I will make the command line table-driven. A command table owned by the vantora commands will list the commands, their options, their arguments and a handler. Each command will say whether it needs a display. Parsing returns a request that is help, version or a command. `main` then becomes linear. It parses first, which needs no `QApplication`, and a parse error goes through the existing `HostError` catch as before. If the request needs a display, no platform is chosen and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it throws a `HostError` naming the command, so `QApplication` never gets the chance to abort. If the command needs no display and no platform is chosen, it sets offscreen. Then it installs the message filter, builds the application, and executes.

I could have kept the switch and grown the existing `isRequested` idea into a general "peek" function. That would still mean two parsers, and it is exactly the duplication I want gone. Parsing once, before Qt starts, is simpler. The display check then reads the same result that dispatch uses.

There are edge cases to keep. A `QT_QPA_PLATFORM` that the user set explicitly must still win in both directions. `--help` anywhere should still produce help even when another argument is wrong, so the scanner records the first mistake instead of throwing at once. `--version` prints the table's program and version. `Execute` returns on every path, so the trailing fallback return can go. `SettingsEditCommand` loses `isRequested`, `displayAvailable` and its private argument walk. It is constructed from the request, taking the plugin option and its first argument, while arity and unknown options are left to the common parser. The other commands' entry points probably need the same move from `HostOptions` to the request, and the old `HostOptions`/`usage()` pair goes away.

Tests should pin down several things. "settings edit FILE.ini" yields a request that needs a display. Without a display and without `QT_QPA_PLATFORM`, it fails with the message naming the command and never reaches Qt. An explicit `QT_QPA_PLATFORM` is respected. Ordinary commands still run with no display. `--version` and `help run` print the expected text. `--help` wins over a misspelled option. A value such as `--password settings` is no longer mistaken for the command.